Any call that opens a session of its own leaks a little heap each time, whether it succeeds or fails. That covers service information, getting a token by authorization code, refreshing a token, signing in with a saved token and signing in with a domain. Heap use stays flat over many requests on one session, but a long-running client that keeps signing in or refreshing keeps growing. Clearing a session or its transfer handle must return everything it took, and a regression test should catch any per-call growth for each of these calls.

The stress suite already checks that heap use stays flat across thousands of requests on one engine session, with a warm-up before `HeapBytesInUse()` is sampled. That test never creates a new session per call, so it misses a leak that shows up only when one is opened and closed. The measured symptom is 24 bytes kept per new session, or per call that makes its own session, whatever the server answers. The bytes are what the transfer handle or the session leaves behind when it is cleared. The fix belongs in the clear path of the library. I still need to confirm exactly which allocation outlives the clear.

For the regression test I want each affected entry point covered on its own. One table of named cases, each holding a `std::function<void()>`, keeps the measuring loop in one place, and `SCOPED_TRACE` with the case name says which call regressed. The cases are `ROZGetServiceInfo`, `ROZGetOAuth2AccessTokenByAuthorizationCode`, `ROZRefreshOAuth2AccessToken`, `ROZLoginOAuth2AccessTokenDevice` and `ROZLoginUserDomain`. Each lambda builds its output struct from zero and clears it with the matching `_clear` function, so the test's own allocations are not counted as growth. This needs `api/Calls.h` and `<functional>`.

The leak happens regardless of the answer, so the test does not check return codes. A used authorization code, a stale refresh token and a stale saved access token will probably be refused. That is fine, and it means the failure path is covered too, which a success-only test would miss. The saved token and the device are built once outside the loop and cleared at the end. Only the copies made inside each lambda are freed per call, and the refresh case copies the refresh token and tenant into a fresh struct so the shared data is never freed twice.

For measurement, five warm-up calls per case absorb one-time allocations such as lazy initialisation or caches, which would otherwise look like growth. Forty measured calls at 24 bytes each add up to 960 bytes. I set the limit at 480, half the old leak. That fails clearly if the leak comes back, while leaving room for allocator noise. I also print the growth figure for each case, so a slow drift stays visible even while it is under the limit.

The test should pin down that, for each of the five calls, heap in use after many repetitions grows by well under one leak per call. It should do so independently of whether the server accepts or refuses. If the library fix clears the transfer handle and session completely, every case should land near zero.